The handset windows build their SQL over t_mobile by pasting typed or read text into the statement between quotes. Every caller therefore depends on the quoting being right, and the two database engines the program runs on may treat some characters differently. The text should reach the database exactly as typed, on either engine. This covers list searches, lookups, inserts, updates with expected values, deletes and ID checks. The windows should behave as before: the same matches, the same ordering, and a typed %, _ or quote still matching itself.

Right now every function in the HandsetSql namespace but fieldTexts returns a QString. Exact search columns become " AND col = '…'" through SqlQuote. Contains searches go through likeContains, which builds a quoted '%…%' literal followed by ESCAPE '\'. Insert wraps each field in quotes. The statement text carries the user's data, so the quoting and escaping rules of whichever engine is connected decide what actually gets compared or stored.

I want these functions to return a BoundSql instead: a statement with ? marks plus the values in matching order. I'll make the shared helpers (OpenRecordset and the rest) take BoundSql as well, so the windows can pass the result straight through. I'll build the statements by concatenating BoundSql pieces with +=, and I'll append plain tails like ORDER BY or GROUP BY directly to the sql field. That way a tail can't shift the values. likeContains then takes the column and returns the whole " AND col LIKE ? ESCAPE '\'" fragment, with the bound value being % + SqlLikeEscape(text) + %. The LIKE escaping still matters because wildcards are read from the value, but the outer quoting goes away. Integer codes, as in recordQuery, can stay formatted into the text because they are not typed text. Column names also stay in the text because they come from the column table.

One caller, the measuring tool, hands the statement on as text. It has to call inlined(). I also need to check that the other windows and tools compile against the new return type. Tests should pin several things. The ? marks and the values must come out in member order, and empty search texts must add neither. A LIKE value must be wrapped in % with % and _ escaped. An insert must get one mark per field. Update and delete must bind their expected texts after the fields.